The editor hangs when a single paragraph gets too tall. This happens with a very long paragraph in a very large font in a narrow window. Qt's document layout then never returns, and the user loses the session and anything unsaved.

Every way text or formatting reaches the document should refuse such a change and say why. That covers inserting a report, the Paste command, Ctrl+V in the box, Font Size on a selection and opening a file. Narrowing the window must also never push an existing paragraph over the limit. Ordinary large text must still go in.

Today nothing limits how tall one paragraph can be laid out. RichTextBox's insertFromMimeData cleans the clipboard text and hands it straight to QTextEdit. Key presses go straight through as well. insertAtCaret inserts at the cursor with no check, and format merges are applied as they are. Qt's document layout stops coming back once a single paragraph is laid out taller than about 2^23 pixels. Many shorter paragraphs lay out fine. The danger is therefore per paragraph, and it grows with length and font size and as the box narrows.

That rules out the blunt fixes the code might suggest, such as capping font size or document length. A 30-megabyte file of ordinary lines is fine, and so is 512-point type in a short paragraph. Instead I bound each paragraph's height from its runs of text and fonts, using the line width it gets. I refuse any change whose bound passes 4,000,000 pixels, which is half the breaking point, so the bound may be loose. The guard has to sit on every path by which a paragraph grows: typed or dropped text, the Paste command, the report insert, Font Size on a selection, and opening a file. Shrinking the box is different. A resize cannot be refused, so when narrowing would make some paragraph too tall, I switch to a fixed pixel line width and let the box scroll. When the window is wide again, I go back to widget-width wrapping.

The tests need the worst conditions the editor allows. The resize rule leaves a box no narrower than 30 twips, which is 2 pixels, at a window 32 pixels wide. A narrower window leaves the box unchanged, so narrowTheWindow resizes to 32 and checks rtf is 2 pixels wide. The largest font comes from the fake font dialog at 512 points, fed through mnuFontSize with nothing selected so that it applies to what is typed next. verifyLaidOut walks every block and asks the document layout for its bounding rect height below 4e6. If a guard fails, that call is where the test would hang, which is the honest failure mode.

First, the guard must not be too eager. A normal report built by BuildReport, with a company and notes, goes in whole at 512 points in the 2-pixel box, with no message. Then one data-driven test covers the refusals. The input is notes of 30,000 "ab " words, which comes to many millions of pixels at that size, through each path. The report path uses insertAfterSelection. The paste path uses the platform clipboard and mnuPaste. The keys path uses the real QApplication clipboard and Ctrl+V, so it exercises insertFromMimeData. In each case the text is unchanged, exactly one message mentions "too tall", and everything still lays out. The font path is the subtle one. The long paragraph is inserted first in the document's small font, and that insert must succeed and lay out. Only then are select-all and 512 points applied, and that change must be refused.

Opening a file is handled by loading an open document (probably "/jobs/a.txt" containing "first\n" via startTitled). I then try to open a 10-million-word single-line file. The current file name and text must stay as they were, with one message naming one-line.txt.

For narrowing, I start wide at 1500 pixels. I insert 15,000 words at 200 points, which is accepted with no message, and wrapping is WidgetWidth. After narrowing, wrapping must be FixedPixelWidth and everything still lays out. After widening again, it must be back to WidgetWidth. The test file also needs QAbstractTextDocumentLayout for the layout query and QApplication for the clipboard.